Evaluating a prepared expression row by row is slower than it needs to be for the most common formulas, plain arithmetic over number literals and variables such as "a*b/c" or "-a+1.5". Every row still runs the general evaluator with its listener, even though nothing in such a formula can call back into the host. I want these formulas evaluated much faster, for both the text-valued and the double-valued overloads of Evaluate. The results must stay identical to today's, digit for digit, including how each intermediate step is rounded and how division by zero comes out.

Today both Evaluate overloads of CPreparedExpression do the same thing. They build a RowListener over the form, hand it the row's texts or numbers, and call evaluatePrepared on the stored postfix. That is the right path when a formula calls user functions or has to notify the host. For a formula that is only literals, variables and + - * / ^ and unary minus, it is pure overhead: token dispatch, listener lookups and text values for every intermediate result.

My plan is to compile, once, in the constructor right after sink.finish(), a small stack program over doubles and keep it in Form next to the postfix. When the formula is not pure arithmetic, the program stays empty. A step is a constant, a variable slot, one of the five binary operators, or a negate for the "-()" operator. I track the stack depth while I build the program. I reject anything else: an unvalued number literal, an operator without enough operands, a depth over a fixed cap (kNumericDepth, 64), or a form that does not end in exactly one value produced by an operator. I take the last rule because a bare literal or a bare variable probably keeps its own text through the evaluator, and "1.50" must not come back as "1.5". Capping the depth lets the runtime stack be a fixed array.

The key decision is to mirror the evaluator rather than compute "better" arithmetic. The evaluator keeps numbers as text, so each step's result is effectively rounded to what its 15-digit text reads back as. I do the same after every operation and every negation, using readBackNumber. If it declines, or the value is not finite, runNumeric returns false and the row goes to the evaluator as before. I also fall back on 0 raised to a negative power. Division by zero yields 0, which the comment marks as the evaluator's x/0 behaviour; I should confirm that against the evaluator. Falling back halfway is harmless only because these formulas have no side effects, so starting over in evaluatePrepared repeats nothing the host can see. A direct double evaluation or a wider type would be faster still but would drift from the evaluator on cases like 0.1+0.2-0.3.

Variables need care. Double inputs go through the same rounding check. Text inputs only count as numbers when they are non-empty, have no leading or trailing space or tab, pass CGNTExpression::IsDecimal and parse with readNumber without throwing NemroError. Anything else falls back, since I am not sure the evaluator treats padded or odd text the same way. A slot beyond the supplied values reads as 0, probably matching how a missing value reads as an empty text. The final value is returned as an ExpElement built with formatNumber, ekNumber and kOperandPriority. That is presumably what the evaluator produces for a number result, and the tests should confirm it.

Nothing else in this file needs to change. Form gains the program field, and both Evaluate overloads try the numeric route before building the RowListener.

For tests, the existing comparison against plain evaluation should gain a way to pin the variable values, feeding the same numbers as doubles and as their formatNumber texts. That gives rows that probe rounding on purpose: sums like 0.1+0.2-0.3, near-cancellation such as 1.0000000000001-1, values around 1e15, tiny products, division by a zero variable, a power with a fractional exponent, and a literal with a trailing zero such as "1.50+a". A larger corpus of arithmetic formulas with variables should also be run through the same comparison, so that any row where the numeric route disagrees with the evaluator shows up.